When no NCBI contact address is configured, importing PDFs gives no hint that NCBI asks programs searching PubMed to provide one. The PDF import log should show NCBI's request once per run of the program, before the first PDF's three lines, without stopping the run with a message box.

Today ImportOnePdf starts each PDF with "Importing <path>", and the header promises exactly three lines per PDF. The E-utilities run gets its note through NoteMissingNcbiContact and the host's Log, so the adapter that PdfImporter hands to the online code must now implement the new pure virtual Log too. I pass that straight to m_importer.Log. The note itself has to go before the three lines, not in between them. So I call TakeNcbiContactNotice(m_online) at the top of ImportOnePdf and log the note first when it is not empty. Because the take is process-wide and atomic, the E-utilities path cannot later repeat it within the same import.

Edge cases: an address that is only whitespace counts as missing, since the check trims it. Later PDFs in the run get only their three lines. The existing fixtures set ncbiEmail so their line counts stay the same. A test should clear the address, call ResetNcbiContactNotice, and check that the first import logs four lines with the note first and that the second logs three.